The GL backend keeps a full CPU shadow of every texture level even after the level's pixels have been uploaded. Most managed textures are written once at load and never touched again, so their pixels sit in memory twice. The title screen, and every scene after it, costs far more resident memory than it needs to. I want loaded, unedited managed textures in the common 32-bit formats to live only on the device. A texture that is locked again must still return exactly the bytes it was given, and it must keep working as before from then on.

Today `BackendSurfaceUnlocked` uploads the dirty rect of level 0 into the container's GL texture and leaves `s->data` in place for the life of the surface. `UploadRect` sends only `FMT_A8R8G8B8` straight as BGRA. Everything else, X8R8G8B8 included, goes through the other branch, which probably widens or rewrites each row. So for X8R8G8B8 the device copy is not byte-identical to the shadow, and I cannot free that shadow and later trust a readback. The comment I'm writing says an opaque texture's alpha is swizzled to one, so its fourth byte never shows when sampled. I still need to confirm where that swizzle is set up for level textures. If it holds, I can upload X8R8G8B8 levels raw as well. I limit that to `SurfaceKind::Level`, because plain surfaces have their own GL textures and may not carry the same swizzle.

Once the upload is exact, I drop the shadow after a level-0 unlock. I swap `s->data` with an empty vector so the memory is actually released, then set a new `shadowOnDevice` flag on the surface. The conditions are narrow. The format must be A8R8G8B8 or X8R8G8B8, because other formats are widened and would not read back byte for byte. The pool must be `POOL_MANAGED`, with neither `USAGE_RENDERTARGET` nor `USAGE_DYNAMIC` set. The surface must not already be marked `keepShadow`. The pitch must equal width × 4, because `glGetTexImage` writes tightly packed rows into `s->data`. Only level 0 qualifies, since that is the level this path uploads. I considered freeing shadows on every format and converting on readback, but that loses bytes for the widened formats. I also considered re-freeing after each edit, but a texture locked once is likely to be edited again, so thrashing between upload and readback would cost more than it saves.

`LockRect` has to change too. It already calls `EnsureShadow`, which I expect reallocates `data`; I need to check that it sizes the buffer to pitch × height. After that, if `shadowOnDevice` is set, it calls `BackendReadSurface` and clears the flag. It also sets `keepShadow`, so the surface never frees its shadow again. In `BackendReadSurface` I add a Level branch that binds the texture and reads level 0 back as BGRA. Backends without a GL copy never set the flag. Separately, the scene loader should return freed pages to the OS after load, so the savings show up in resident memory. The frame benchmark gains a title episode so that screen is measured too.

A test should cover several things. An A8R8G8B8 and an X8R8G8B8 managed texture, filled, unlocked and locked again, must return identical bytes, including an arbitrary fourth byte for X8. After that lock and a second unlock, the shadow must be kept. Dynamic, render-target and non-managed textures, and padded pitches, must never drop their shadow. A sampled X8R8G8B8 texture must still read alpha as one.